Today anyone holding the settings store can overwrite its public `values` directly, so nothing learns when a setting changes. The settings form, the transmitter and the playback each have to guess or re-read. The store should be the only place that changes the values in force, and it should tell its followers which settings line changed. This covers changes from reading the file, from the program itself, and from edits that take effect at once.

Right now `SettingsStore` exposes `SettingsValues values` as a plain public member. `applyLines` reads the lines straight into it through `readSettingsValues` and then emits `linesTaken`. That signal says only that lines 1 to 30 were taken, not which values differ. Everyone else writes fields by hand. The tests even build a free-standing `SettingsValues` and pass it to `Transmitter`.

I'll keep the storage private in `values_` and expose a const reference `values` bound to it. Because `values` binds to `values_`, `values_` has to be declared first, and I'll say so in a comment. Every write then goes through `apply`, which swaps in the new set and, for each row of `settingsRows()` that has a `differs` function, emits `changed(key)` when `differs` reports a difference. `change` copies the values, runs an edit on the copy and applies the result, so callers like counting a recording or refusing a pin stay short.

`applyLines` must read into a copy so that a failed read leaves the values untouched. It then applies that copy before `linesTaken`, so `changed` fires before `linesTaken`.

Tests that built loose values should now construct a store and use `change`. A test should pin down that the form's copy stays apart from the values in force until saved. It should also check that the folder and volume act at once, with `changed` fired for each change that makes a line differ.